When the installer places a file whose folder is nested two or more levels deep, it fails when the intermediate folders don't already exist. It reports that the file could not be created. Installing into nested subfolders of the installation folder should just work. Every missing level should be created, and nothing above the installation folder should ever be created.

Right now PlaceFile makes one call to ctx.system.MakeDirectory(record.folder) and ignores the result. For a folder like "one\two\three" with "one" missing, that single-level create fails. The open that follows then fails too, and the file is reported as FileNotCreated. I'll replace the call with a CreateFolderPath helper that walks the relative path level by level. The path is relative to the current directory, which is the installation folder, so only levels below it can ever be created. I'm keeping the result ignored on purpose. A level that cannot be made still surfaces as a failed open, and that failure names the file, which is more useful than a bare folder error.

Tests should cover a three-level folder followed by a file in a shallower folder on the same path that reuses levels already made, and both files must be logged. They should also fail MakeDirectory on the deepest level of a two-level folder and check that the result is still FileNotCreated. Removal needs a look as well. The uninstaller now removes nested empty levels, but it must skip the Desktop and Programs special folders when they lie below a profile installation.